Exporting to a file has no single, dependable behaviour. When the user types a file name in the export dialog and the write fails, nothing tells them, and the dialog just returns. The text export path opens and writes the file its own way, and its Save button reports only "Cannot write <name>", with no reason given. I want every export to a named file to go through one write path. Whenever the user named the file interactively, a failure should produce a message that says why. Scripted calls that pass a name should keep returning 1 or 0 without popping anything up.

Right now `exportDialog` handles the File destination like this. A text format with an empty name opens `textExportDialog`. Every other case goes to `exportToFile(t.format, pair, name.constData())`, whose result is returned as is, so a failed write to a name the user typed is probably never reported. `textExportDialog` has its own writing in two places. When called with a name, it opens a `QFile` with WriteOnly|Truncate, writes `dataText().toUtf8()` and returns 1 only if every byte was written. The Save button does the same, and on failure shows "Cannot write " plus the file name. That makes three hand-rolled writes, none of which says what went wrong.

I'll add one routine, `writeExport(format, pair, name, QString *error)`. It returns a bool and fills in an error text when the caller asks for one. Each caller then decides whether to show the error. I could instead put a `ShowMessage` inside `exportToFile`, but that function is also used with an empty name, which probably means it prompts for a file, and possibly by scripts. Showing a message there would disturb callers that expect silence. Passing a null error pointer keeps the scripted `textExportDialog(0, name)` quiet, while the dialog's named case and the Save button pass a string and show it. The picture-with-no-name case still goes to `exportToFile` with an empty name, so that prompting behaviour stays the same.

Edge cases to watch. The name is converted with `QString::fromLatin1`, so names outside Latin-1 need a look. With Truncate, a failed write currently leaves a truncated or partial file behind. I want the new path to leave an existing file alone on failure, which is probably what the `RegularFile` helper is for, though I need to check what it actually guarantees. Text export must keep writing `dataText()` as UTF-8, as it does now, so saved files don't change.

Other work: declare and implement `writeExport` on `Engine`, and have it handle both picture and text formats, likely sharing code with `exportToFile`. Tests should cover these cases. A named, writable path from the dialog returns 1 and writes the expected content. An unwritable path returns 0 and shows a message that includes a reason. `textExportDialog` with a name writes the UTF-8 text and returns 1, or returns 0 on failure without any dialog. A picture format with an empty name still reaches `exportToFile`.